Across the codebase, file-local helper functions in the C++ sources are marked `static`, while the wanted convention is to put them in an unnamed namespace. In this console file, `OwnRegisterCommand` and `OwnPrintWide` still use `static`. They should follow the same style as the other modules, with unchanged behaviour and linkage, so the code reads consistently.

Right now `OwnRegisterCommand` and `OwnPrintWide` are `static` free functions. They are the default implementations that the public `drevConsole_RegisterCommand` and `drevConsole_PrintWide` reach through `drevConsole_calls`, and the `drevConsole_defaultCalls` table that follows them probably refers to them. Moving each one into its own unnamed namespace keeps it internal to this translation unit, so nothing outside the file can see it. It also keeps each helper's definition where it is, so the constexpr defaults table can still name it unqualified.

I wrap each helper separately rather than gathering them into one block, because that keeps the order of definitions intact. I also add a blank line after each closing `} // namespace` so that the exported wrapper right after it stays visually separate. The bodies do not change: the null and capacity checks in `OwnRegisterCommand` and the null-hook check in `OwnPrintWide` stay as they are.

The same conversion goes through the other modules' helpers. There is nothing new to test. The existing console tests should still pass, and the build should still succeed, which confirms the defaults table resolves both names.